When a scan profile holds no recognisable start of any symbol, the failure reason currently comes from Code 39 alone ("Code 39: …"). Auto-detection is about to try Codabar, Interleaved 2 of 5 and MSI as well, so this reason misleads. The wanted failure message should say plainly that no start of a symbol was found for any of the symbologies tried. The test should pin down the exact failure strings.

Today the decoder table in auto-detection holds only Code 39. A profile that contrasts but never starts a symbol therefore reports whatever Code 39 gave up on, prefixed "Code 39: ". The test accepts that with a substring match on "Code 39: ", which hides the detail. Once Codabar, ITF and MSI join the table (after Code 39, MSI last), picking any one decoder's complaint when none of them got past the start would be arbitrary. So when no decoder progressed (furthest <= 0) and more than one symbology was asked for, detect should report the neutral "no start of a symbol of the symbologies tried". If only one symbology bit is set, that decoder's own reason stays, because it is specific.

A profile where Code 39 did start but found no stop should still report "Code 39: no stop character", since the decoder got past the start. I'm tightening the test to EXPECT_STREQ on exact reasons: "empty profile", "no contrast", three cases that have no start, and the Code 39 no-stop case. The test also keeps checking that the decode, decodability and quiet zone grades are 0.0 and that the symbology is VERIFY_NONE.